The command reference is produced by a separate simulator option at run time rather than from the command table itself, so it can drift from what the plugin actually registers. The reference should instead come from the same declarative rows that already drive registration, the log dump and the argument defaults. It should work without linking the plugin's handlers, and every command must keep its opcode, because compiled scripts store them.

Today this header declares the 126 rows and the four opcode blocks only as externs. The rows, their handlers and the block table are all defined elsewhere, probably in command_list.cpp. Anything else that wants the table, such as a reference generator, has to link that file and its handlers. The simulator offers a --command-reference option to write the reference instead of running scripts, which ties it to a simulator run. I plan to move the rows into command_rows.inc so other code can include them with its own idea of the handler slot. That follows the pattern the sound table is moving to, with a RUN macro around command_rows.inc. The simulator option then goes away. The opcode blocks become constexpr in this header: {0x2330, 32}, {0x2378, 32}, {0x23B0, 61} and {0x23FF, 1}. That way any includer can compute opcodes at compile time without the definition file. The bases must never change, and I'll say so next to them.

Written out as an include, the rows repeat a few parameters a great deal. These are optional string ids defaulting to -1, the LC/StrLC "variable" integer for $0 to $9, and FmtString's float "variable". Small helpers keep each row short and uniform, so the defaults cannot drift from row to row. A test should pin that the block counts sum to kCommandCount (126). It should also pin that every row's opcode and its parameter types and defaults match what registration produced before.